The automation command `cell-text X` works, but its code is fragile. It turns a signed position into an unsigned index before checking that it is not negative, so a negative value quietly wraps around. It also copies a whole set of ten strings on every call just to print three of them. I want it tidied up: check the range honestly, copy nothing needlessly, and keep the report exactly as it is.

Right now `cell-text` computes `entry` as `doc->first_visible - 1 + x` and casts the result to `size_t` at once. When that sum is below zero it wraps to a huge value. The later `entry < doc->db.results.size()` test then rejects it, but only by accident of the wrap. The `texts` reference is bound to a conditional expression whose arms are an lvalue array and a default-constructed `std::array<std::string, 10>`. That makes the result a prvalue, so the reference binds to a temporary copy of all ten strings, even when the cell is shown. It is the same kind of needless copy as passing a `std::function` by value.

I will keep `entry` as an `int` and require `entry >= 0` before any unsigned comparison. I will cast only where comparing against or indexing `db.results`. The output becomes a `std::string` that starts as "none" and is filled from a reference to the real `texts` only when `shown` is true. The report format "cell-text X: a|b|c" or "none" stays the same. The conditions stay the same too: x in range of `visible_cells`, entry in range of `results`, and `texts_read` set. A test should pin down that a cell whose index falls before the first result reports "none", and that a read cell still reports its first three texts.